When the first web page view appears in a window, the window jumps: the window manager moves it to a new place and sometimes resizes it. The window should stay exactly where the user had it and keep its size when web content is first shown.

Right now installWebEngine only installs the local page handler and sets the browser factory to build a WebEngineBrowser. The engine's view renders through the GPU. The first time one becomes visible inside a window, the toolkit swaps that top-level window's native window for a new one. The window manager treats the new native window as a fresh window and places it again, so the user's position and size are lost. This is probably a toolkit and window-manager interaction, not something the browser widget causes directly, so a fix inside WebEngineBrowser would be the wrong place.

I plan to put an application-wide event filter in place once, inside installWebEngine and parented to QCoreApplication, that listens for WinIdChange. For a visible top-level widget, it sets the widget's geometry to its current geometry, which pushes the old place and size onto the new native window. Only visible top-level widgets are touched, and the filter returns false so normal event handling goes on. A static guard prevents a second filter if installWebEngine runs more than once. A test should check that a shown window's geometry does not change after a web view is added to it.